The same binary search, for the first entry in a node whose key a seek does not pass, is written out by hand in several places. It appears in the NDX tag's DecodeSome and SeekStored and in the CDX tag's SeekStored. Each copy keeps its own low/high loop and its own choice of upper bound. That makes the copies easy to let drift apart, and an off-by-one in one of them hard to spot. I want one shared search used everywhere, with every lookup returning the same entry it returns today.

Today each site declares low and high, loops while low < high, and takes middle as low + (high - low) / 2. When the seek passes the middle entry it moves low past it, and otherwise it pulls high down to middle. The bounds differ by site. NDX DecodeSome and CDX SeekStored search 0 to count - 1, so they settle on the last entry when every key is passed. NDX SeekStored searches 0 to count, so it can land on the keyless last entry, from which it reads the child pointer. The loop bodies are identical apart from the predicate.

I'll pull the loop into a template in the shared header next to the byte helpers. It takes low, high and a passes callable and returns the first index of [low, high) whose key is not passed, or high if there is none. I'll use a template rather than a std::function so the lambdas inline as they do now. Each caller keeps its own bound, because those bounds carry the "else the last" versus "keyless last entry" meaning. NDX SeekStored's inline predicate becomes a lambda over i. It keeps the FKeyType 'C' branch between xbEntryText with xbvkCharacter and the 8-byte numeric view. Afterward, DecodeSome sets end, from and SkipKeys from the result, and both SeekStored functions read the child from it.

The helper assumes the passed entries form a prefix, and the comment should say so. Tests should pin down three cases: a seek below all keys returns 0, a seek between keys returns the first entry not passed, and a seek past all keys returns the caller's upper bound. Count 1 for the count - 1 callers, where the search range is empty, should also be covered.